The notices dock can only be opened from its button in the status bar. The main window's "Вид" menu lists "Мониторинг" but has no entry for notices. Users who look for panels in the View menu cannot find it there, and nothing in the menu shows whether the dock is open. I want a checkable "Уведомления" item placed directly after "Мониторинг". It should open and close the dock. Its check mark must stay in step with the dock however the dock is shown or hidden: from the menu, from the status-bar button, or by closing the dock.

Today the "Вид" menu in MainWindow has "Мониторинг" as its first entry. The NoticesWidget dock is reached only through its toggleButton() in the status bar, and that button is kept in sync with the dock's visibility. So the wanted behaviour already exists as state, and the menu item needs to follow the same state instead of tracking a second copy of it. A plain triggered-slot that calls show() or hide() would miss the cases where the dock is shown from the button or closed with its own close control.

So the new action must be checkable, and its checked state must follow the dock's visibility. QDockWidget::toggleViewAction() is the obvious candidate. It probably needs a check, though, to see whether its toggling runs through the same path as the status-bar button. If it doesn't, the button's checked state could drift from the menu. Driving the action off the dock's visibility and routing triggers through the button is probably the more consistent option. The item's text must be "Уведомления", and it must sit second in the menu, right after "Мониторинг". The dock starts hidden, so the item starts unchecked.

The test should build a MainWindow with empty settings, find "Вид", and assert that the first two entries are "Мониторинг" and "Уведомления". It should then check that the item is checkable and unchecked and that the dock is hidden. Triggering the item twice should show and then hide the dock, with the button and the action following each time. Finally, clicking the button should check the action, and calling dock->close() should uncheck it.